The benchmark that prints through the automation library stops at its first label. It hands the sample's QR part ("Link") a link with letters in it, the library refuses it, and the run ends with "The library refused a label." The benchmark should run to completion while still setting a fresh serial before every label, so its labels per second can be compared with print_run_bench again.

Right now each iteration sets two parts with QltParts_PrintData before calling QltPrint_Start. The first is "SerialBars", which gets the SN-%06d serial. The second is "Link", which gets a URL built from that serial. A label counts as taken only if both answers are "0". The QR part of the sample document is in numeric input mode, so it rejects a link that contains letters. The library test now expects "-3" for exactly that call. So "taken" is always false, and the benchmark skips with an error on label 1.

I could send the Link part digits only. That would change the document's content and diverge from the print window's run of the same label in print_run_bench, which is what this benchmark exists to be compared against. Instead I am dropping the Link update entirely. The QR code keeps the data the document already holds, which the library test describes as the link numbered from label 1. Only the Code 128 serial changes per label. That leaves one PrintData call, one answer buffer, and a single check folded into the Start condition. The header comment needs rewording to say the new serial belongs to the Code 128 part.

The thing to pin down is that a full run completes without SkipWithError and that every label's PrintData on "SerialBars" still answers "0". The decode check on the output itself sits in the library's own test, not here.